A page at the largest `--scale` (16) can be as wide as the program's own limits allow, up to 131070 dots. That makes a PNG about 2 million pixels across. libpng refuses such a picture because of its own default row-width limit, so the conversion fails even though our limits accept the page. Pictures that pass our own size checks should always be written.

Separately, `--max-pixels 0` should be refused with a clear usage error and exit status 2. Both behaviours need to be pinned by tests.

Today `StartPicture` calls `png_init_io` and then `png_set_IHDR` with width times scale, and does not touch libpng's user limits. libpng keeps a default cap of a million pixels per row. So a page of 131070 dots at scale 16 (2097120 pixels across) is rejected inside libpng, even though kMaxPictureDots and kMaxScale allow it. The sizes are already ours to check before we get there. The fix is to raise libpng's width and height limits to `PNG_UINT_31_MAX` with `png_set_user_limits` before `png_set_IHDR`. I'll add a comment saying the caller owns the size checks.

The other option is to lower kMaxPictureDots or kMaxScale so products stay under a million. That would refuse real pages the program otherwise handles. It would also tie our documented limits to a libpng default. Lifting libpng's limit keeps one authority for picture size.

The test side has a knock-on problem. PreviewBoundsTest currently checks the written picture's size with `png_image_begin_read_from_file`. That reader carries the same million-pixel default, so it would fail on the new case for the same reason. Instead, the test should read the file's bytes and take width and height from the IHDR chunk. That chunk sits after the 8-byte signature and the chunk's length and name, which puts the name at offset 12 and the two big-endian words at 16 and 20. The test should first check that the file has at least 24 bytes and that the name at 12 is "IHDR", so a malformed file fails cleanly instead of reading out of range. This also keeps the existing 100-million-pixel case from being read whole. Each byte has to be masked with 0xFF before shifting, because `std::string` holds `char`, which may be signed.

What the tests should pin down: a new bounds case, WidestPictureAtTheLargestScale, at `--scale 16` with a 131070 x 1 dot page. It should produce page-1.png at 2097120 x 16 pixels, with the usual INFO line and no bands. I also want a refusal case for `--max-pixels 0` that exits with status 2 and prints "ERROR: --max-pixels 0: a whole number of pixels, 1 or more, is needed." The argument parsing behind that message still needs a look to confirm that zero is rejected there with exactly that text.